Several source files, this one included, drift from the project's formatting style. Trailing comments are not aligned with their neighbours, some initializer tables and expressions run past the line-length limit, and a few short switch cases are spread over several lines where the style would keep them on one. The goal is to bring the code in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file the code already works. What needs fixing is only how it is laid out. The comment after the word-82 put_word call is not aligned with the comment on the word-83 line below it. The ids table in smart_thresholds sits on one line that runs past the column limit. The 0xD9 case in the SMART sub-command switch, which clears st_.smartEnabled and returns ok(), is split over three lines, while the neighbouring cases are one-liners. I plan to make each of these match what the formatter produces. The comment moves into the aligned column. The threshold table wraps after five pairs, with its entries padded into columns. The 0xD9 case becomes a single line. The other files get the same treatment: realigned struct comments, wrapped string concatenations, and split long statements.

These edits change only whitespace and line breaks. Every value, and the order of every entry, has to stay exactly as it is: the identify words, the ten threshold id/value pairs, and the dispatch in the switch. I will not change the content of the tables or the order of the cases while I do this, because that would make a formatting pass hide a real change. No new test is needed. The existing tests that compare identify data, the threshold page and SMART command handling should still pass unchanged. A formatting check over the tree would confirm that nothing else still differs from the style.